Bitmap text is rasterised once, at start-up, at each set's design em height, into a fixed-size glyph cache. The picture is no longer always the design size: it can be sized to the window, up to a much larger picture. Text should then be rasterised again at the picture's scale so it stays crisp instead of being stretched. Every printable glyph must still fit in the cache at the largest picture. A line's layout must keep its proportions. Going back to the design size must give exactly the glyphs start-up made.

Today each glyph is rasterised by FreeType at the set's em height in pixels as a 1-bit image. It is packed onto shelves in a texel array of a fixed GLYPH_CACHE_SIDE. place_image compares against that constant. When an image does not fit, cache_glyph leaves the glyph empty and reports on its own that the cache is full. That works while the picture is a fixed design size. The display now picks a native picture size from the drawable, in steps of 16, clamped to a minimum and maximum. So the font pixels have to follow picture_size, and the cache cannot be packed only once.

I could keep the design-size glyphs and scale the quads by picture_scale(). That is cheap, but a 1-bit image stretched by 1.40625 gives uneven strokes, which defeats the point of a larger picture. So I rasterise again at the scaled em height: Rondel 72 and Arial 34 at 2048 wide, and 51 and 24 at 1440, with rounding taking 50.6 and 23.9 up. To make that cheap I keep the three OpenFace handles open from start-up, so a resize never reads a file. The advance is different. A hinted advance at the new size would drift, and lines would wrap or centre differently from the design. So each glyph keeps its design advance multiplied by the scale, and only its image and bearings come from the new size.

At 4096 wide the glyphs no longer fit in GLYPH_CACHE_SIDE. The texel array is sized for GLYPH_CACHE_MAX_SIDE and the packing side becomes a field. cache_glyph now returns false when there is no room. That lets the repacking code retry at a larger side rather than ship gaps. A glyph that FreeType cannot load still counts as success and just shows a gap. The texture's real width has to match the packed side, and smaller pictures should fall back to GLYPH_CACHE_SIDE rather than keep the big texture. The display side needs native_picture_size, picture_rect and probably a call that resizes the fonts when the picture changes size. Each caller of that still needs a look.

One edge case matters for start-up. A return to DESIGN_WIDTH by DESIGN_HEIGHT must rebuild the exact same sets. Every glyph is zeroed with *glyph = {} before it is filled, and packing is deterministic, so the bytes should match.

The test pins down four things. It checks the em heights for three picture sizes, and the cache side as GL reports it, read through a small helper that binds GLYPH_CACHE_TEXTURE. It checks that every code from 33 to 126 has an image lying inside that side. It checks that an H's height tracks the scale within a hinting tolerance, while its advance is exactly the design advance times the scale. Last, it snapshots the sets at the design size and compares them byte-wise after returning to it, along with the cache side.